Free look draws every chunk within the view distance from the world's own cells, so long views cost a lot of memory and faces. Far chunks should be drawn from coarser cells, so that a long view stays affordable without gaps or overlap between near and far.

Today the chunk header offers helpers such as tile_lookPass and tile_frustum, and the chunk cache in its .cpp finds the span of a chunk draw's faces that the eye sees the front of, in chunk_facingEye. The coarse-level code that draws far chunks lives in its own file. It has to skip the faces a chunk shows away from the eye, just as the near chunks do. It should not copy that logic, so I am exposing the existing helper as tile_facingEye. The new declaration sits beside tile_lookPass, with a comment saying the eye is in world units and that the run's faces lie sorted along their axis. The public wrapper only forwards to the code in the anonymous namespace.

The cache also has to change. chunk_trim should leave the coarse chunks' share of tile_chunkBudget alone. tile_chunksBytes and tile_chunksClear should count and drop that share too. look_begin and look_sight should limit level-0 chunks to tile_levelsNearView. look_inView should draw a chunk only when tile_levelsFine holds. Tests should pin down tile_levelReduce's choices. That means a half-full block stays solid, glass stays clear, and a lone tower keeps its place.